The board's per-side queries, such as castling rights and the position key, take a bare bool. At each call the reader must look up whether true means black, black to move, or white to move, and a flipped value compiles silently. These queries should name the side explicitly, and the tests and other callers should say which side they mean.

Today `castleright(bool black, bool longside)` tests `bkingmoved`/`bqueenlost`/`bkinglost` when the first argument is true. `poskey(bool blacktomove)` folds in the side to move. Other queries use the same kind of bool with a different sense: `gamestate(false)` on a board missing the black king reports the black side's view, and the oracle test calls `gamestate(!black)`. That mix is the hazard. I am adding a scoped `Side` enum with `SideOf(bool)` and `Opponent`, and the board's signatures will take it, so a raw bool no longer converts. A second bool or a comment would not catch a flipped value at compile time.

In these Fen and GameKeys tests, the calls become `castleright(Side::White, …)` / `castleright(Side::Black, …)` and `poskey(Side::Black)`, with the same meaning as before. The tests should keep pinning the same facts: castling rights that follow the pieces when the FEN has no castling field, and a FEN start key equal to the board key with black to move. Every other caller has to be converted as well, including the polyglot, castling, fuzz and oracle code. Where the old bool meant white to move, as with `gamestate` and `CheckState`, the conversion has to be checked carefully.